Failures in the mileage file code are reported in two different ways. Saving returns a WriteResult with an `ok` flag. Reading returns an optional plus a separate `why` out-parameter that callers must remember to pass. I want both save and read to report failure the same way, with the reason always attached, so the user's message can always say why a file could not be opened or saved.

Right now `write_mileage_file` hands back whatever `write_file_atomically` produces as a WriteResult. `read_mileage_contents` calls `read_whole_file_why`, treats a non-empty string as failure, copies it into `why` only if the caller passed a pointer, and returns nullopt. Because the pointer is optional, a caller can drop the reason without noticing. The tests do exactly that, and the run path needs its own local `why` string to get it. The project already has `base/result.h` with `Status` and `Result<T>`. If `write_file_atomically` returns a Status and `read_file` returns a Result<std::string>, both mileage functions can just pass those through. I prefer that to adding reason fields to WriteResult, because it gives one shape for every file error. I still need to check that `write_file_atomically`'s return converts to Status.

Callers need updating. The header needs the new include, new signatures and a rewritten comment. Tests move from `.ok` to `.ok()`. `run_mileage` drops its `why` string and passes `contents.reason()` to `cannot_open_message`. Tests should check that a failed save and a missing file both come back not ok with a non-empty `reason()`, and that reading a directory still fails.